The code lock and the patch-panel grid puzzle minigames have no messages yet. Their failure outcomes, the "not enough modules" case and the help text for both screens cannot be shown to the player. The general text table needs these lines so the minigames explain themselves.

Today generalTextTable() maps numeric ids to message strings: 96 for being caught, 67 and 69 for difficulty unlocks, 140 for the new-game prompt, and others. Nothing covers the minigames, so the code lock has no text for running out of time or entering a wrong sign. The patch panel has no help line (every row and column adding up to 15), no message for picking up a module, and no count of how many modules it needs against how many the player carries. I put these entries next to the other outcome messages under one comment. I use 70–72 for the lock's outcomes and 171–178 for the panel and help. The "|Press Act." suffix follows the existing convention for a message that waits for a button.

The minigames also need their own slots. I'm moving kBeamSlot from 77 to 79 so that 77 and 78 are free for them, and its comment should say so. I still need to check that no other table already uses ids 70–72 or 171–178, because a duplicate key would probably shadow one entry. The phrases at 173–175 are fragments ("This panel needs", then a number, then "patch modules."), so the panel screen has to put them together in that order. A test should look up each new id and compare the exact text.